Messages that Qt logs while the display is being opened are collected and replayed later. If Qt's own threads log during that window, the collection can corrupt itself or crash. The collected messages should survive intact no matter which thread logs them.

Right now DisplayOpening installs a message handler. Handle pushes each message onto s_current->m_held without any guard. The destructor restores the previous handler, clears s_current, and replays m_held through qt_message_output. Handle can be called from any thread Qt spins up while the application object is being built. Two threads appending to the same std::vector at once is a data race, and so is a late append that overlaps the replay loop in the destructor.

I'll put a std::mutex member next to m_held in the header and include <mutex>. Handle takes it just before the push_back, and the destructor holds it across the whole replay loop. A single member mutex is enough because m_held is the only shared state Handle writes. Making the vector lock-free would be overkill. One gap stays open: Handle reads s_current without synchronisation. That needs a separate look. A useful test has several threads log during construction and checks that every message is replayed exactly once.